The C64 receiver simulator treats the parallel port's control register (base + 2) as a fixed value. Writes to it are ignored, and a word read at base + 1 always returns 0xC0 in the high byte. In reality another program can leave the port in reverse mode (bit 5 set). The data lines are then undriven and float high at the C64, and switching back to forward with bit 7 low produces a falling edge on FLAG. The simulator should model this so the link code can be tested against a port left in reverse. Tests should be able to preset the register and read it back.

Today io_write returns early for any port other than base_, so a write to base + 2 goes nowhere. io_read16 fills the high byte from a kControlRegister constant of 0xC0. Strobe detection lives inside io_write: it compares the stored last_data_ against the new value on kStrobeBit and takes the low nibble on a falling edge. So the simulator treats "what the PC wrote" and "what the C64 sees" as the same thing. That is why reverse mode cannot be expressed. With bit 5 of the control register set, the PC is not driving, and the C64's pull-ups hold PB0-PB3 and FLAG high.

I want to split those two ideas. last_data_ stays as the data register's contents. A new control_ holds the control register and starts at 0xC0, because the unused top bits read as ones, matching the old constant. A new lines_ holds what the C64 actually sees. A single drive_lines() works out the lines: 0xFF when control_ has the reverse bit, last_data_ otherwise. It detects the falling edge against lines_ and then either takes the nibble or parks it as pending when stalled or Busy.

Both io_write on base_ and a write to base + 2 call drive_lines(). The edge then arises however the lines change. I could instead special-case the forward switch inside the control-write path, but that would duplicate the stall and pending handling. It would also miss the reverse case, where data writes must stop strobing. One function that derives the lines and looks for the edge covers both directions.

Edge cases come next. reset() rebuilds the object from scratch, which would drop a preset control register. It also has to keep mode, noise and floating, so I carry control_ across and call drive_lines() after the rebuild. Doing so brings lines_ into line with the register: in reverse they read 0xFF, and since nothing was high before, no edge fires. Absent and Unplugged must still ignore writes entirely, including to base + 2, so the mode check moves ahead of the port dispatch. io_read8 on base + 2 returns control_ unless the mode is Absent, and io_read16 at base + 1 takes control_ as its high byte instead of the constant. Status bits stay as before. I am only swapping kRestPattern, kHandshakeBit and kStrobeBit for the shared names kReadyPattern, kHandshake and kStrobe from link/c64_link.h. The command bytes 0x80 to 0x83 become kCmdLoadImage, kCmdInitSong, kCmdPlay and kCmdStop, so the simulator and the link agree on one set of definitions. describe_commands keeps its literal "80"/"81" text.

The header needs set_control_register, control_register(), drive_lines, and the new members with comments. The header's overview comment and the wiring comment should also mention the reverse behaviour. The link code itself probably needs to look at the control register before sending, but that belongs to another part of the project and needs its own check.

The test should set the control register to 0xE0, strobe a byte, and expect no bytes received. A word read at 0x379 should carry 0xE0 in its high byte. Writing 0xC0 to 0x37A then has to count as a falling FLAG edge, because the data register's bit 7 is low. The status handshake bit should read 0 afterwards, since a low nibble was taken.